lmsview_report is awkward in a few places. A small mistake on the command line prints the whole help text, so the actual complaint gets buried. "--png out.jpg" writes a PNG under a JPEG's name without complaint. "--raw-response" given without "--json" is silently ignored. An input that is all zeros, often a multichannel WAV where the response sits in another channel, goes on into an analysis that has nothing to analyse. The picture's impulse panel cannot show every tap. The help should also mention text responses. All of these should give clear, short, early errors or behave as the user expects.

Today `fail_usage` prints the one-line reason and then calls `usage(stderr)`, which dumps the full help. For a typo that is a screenful of text with the cause at the top. I'll keep only the one line and add "(see --help)". The exit status stays `kUsageOrInputError`, so nothing is written, as documented.

The `--wav` and `--png` branch takes whatever name follows. I want the name to say what the file holds, so I'll check the ending, case-insensitively, against ".wav" or ".png". I'll also insist the name is longer than the extension, so a bare ".png" is rejected. Lowercasing the tail needs `<algorithm>` and `<cctype>`. The cast to `unsigned char` before `tolower` avoids undefined behaviour on high bytes. The error names both the expected extension and the name that was given.

Two option combinations are silently meaningless now. `--raw-response` only feeds the JSON, and the new `--whole-impulse` only affects the picture. Both are checked after the whole loop, not inside it, so the order of options does not matter. Each check fails with a usage error that says which option is missing. `--whole-impulse` becomes a bool in `Options` and is passed through to `write_png`, whose signature has to grow a parameter to take it. The png_plot code then has to honour it, and by default still draw from just before the start to where the decay meets the noise.

`--bands` currently maps "octave"/"third" to an int `fraction`, and other code branches on `fraction == 1` to choose band titles and mid-band text. The octave_bands module now offers `BandResolution` objects and a `band_resolution(name)` lookup that returns nullptr for unknown names. So `Options` holds a pointer defaulting to `&kOctaveBands`, the parser rejects nullptr, and `room_parameters` receives `*o.bands`. I'm not hand-rolling the string comparison again. The lookup keeps the option names in one place, next to the titles the summary now reads from `room.resolution`.

An all-zero input is the other real trap. Nothing in `report` stops it: the taps go into `analyse`, and the cut-tail code no longer carries its own all-zero shortcut. So I'll check right after reading, with `all_of` on exact zeros, and return `kUsageOrInputError` with a message naming the file and channel. When the input reports more than one channel, I add a hint. On channel 1 it suggests `--channel 2`; on any other channel it gives the valid range 1 to `input.channels`. The usage text and the header comment both need to list this exit-2 case. The help also gains the text-response input format, a value per line with an optional "# rate HZ" line. I'm also extending `Source` with the taps past `analysis.data_end`, as the summary probably now needs that span.

Tests should pin down the following. A wrong extension fails with status 2 and writes nothing, and an uppercase ".PNG" is accepted. `--raw-response` without `--json`, and `--whole-impulse` without `--png`, each fail with status 2. An unknown `--bands` value is rejected. A usage error's stderr is a single line. An all-zero stereo WAV on channel 1 fails with status 2 and the "--channel 2" hint.